When a file is archived into the quarantine zip, the identity recorded for it can match a file that was rewritten within the same change-time tick, with its size and times put back. The later removal then trusts that identity and may delete new bytes as if they were the archived ones. The identity used for that decision has to change whenever the content does.

Today addEntryAt opens the entry, takes its stat into `opened`, then reads extras and content. That stat later decides whether the file may be removed. The ctime comes from a coarse clock. So a rewrite that lands in the same tick as the file's last change, with size and mtime restored, leaves the identity unchanged, and the removal cannot tell the file was rewritten. Comparing content hashes afterward would cost a second full read. The simpler fix is to wait until the clock has moved past the file's ctime, and only then take the stat and read. After that point any rewrite stamps a later ctime.

I'll do this in a new QuarantineChangeClock::settle(fd, &opened) that re-stats into `opened`. I only call it for regular files, since the wait is about content bytes. If the file keeps changing and the wait cannot finish, the entry fails with "kept changing while it was read". A test should check that, after settle, CLOCK_REALTIME_COARSE is strictly past the file's st_ctim, and repeat the check over several rounds.